Two GUI test files each define their own copy of the same application subclass, QuietApp, which skips the start-project dialog and the splash wait so tests can boot the main window without blocking. The copies have already drifted: one reports a splash elapsed time of 5000 ms and the other 3000 ms. Any future change to start-up would have to be repeated in every copy. The tests should share one definition of this quiet start-up, and the touched test code should be formatted consistently with the rest of the tests.

In the DXF import command test, an anonymous-namespace class QuietApp derives from CTolvenhartApp and inherits its constructors. It overrides runStartProjectDialog to return -1, splashElapsedMs to return 5000, and splashWait to do nothing. The main-frame test has a near-identical class with a comment and a splashElapsedMs of 3000. These are the same idea written twice, and the only difference between them looks accidental.

I will move the class into one header in the test support area and include it from both test files. I prefer this to a shared base fixture because both files use QuietApp only as a type they construct, so a plain class is the smallest thing to share. Keeping the name QuietApp means the call sites do not change. Since the copies sat in anonymous namespaces, the shared header has to declare the class so that including it from several translation units does not break the one-definition rule. The overrides are inline, which makes that straightforward. I still need to check that the test target's include paths reach the new header, and whether any other test has its own copy.

The one real decision is the splash value. The shared class can only return one number, so either 5000 or 3000 wins. I expect both to mean "the splash has been up long enough", since splashWait is a no-op anyway. Still, I need to check how CTolvenhartApp compares splashElapsedMs against its minimum before I trust that either value skips the wait. The comment from the main-frame copy should go into the header, because it explains why the class exists.

While I am in these files, I will rewrap the long case initializers so that each field sits on its own line where the row overflows, matching the formatter's style. That changes no data. The existing tests are the check: the DXF import cases and the main-frame tests should run exactly as before, start without the dialog or a splash pause, and compare the same stratum and water summaries.